The locked lookup of a mail provider by account ID is written out twice in LocalBackend: once in the lambda handed to the Scanner, and once in LocalBackend::provider. The two copies can drift apart, for example if one forgets the lock. I want one shared lookup that both paths use, so that they always behave the same, with no change in behaviour.

Right now the constructor builds a lookup lambda. It captures providersBox_ by shared pointer, takes box->lock, searches box->dict and returns nullptr when the ID is missing. LocalBackend::provider does the same thing by hand through providersBox_. Both have to hold the same mutex and give the same null result. The Scanner holds the lambda, so it needs the box rather than the backend. That capture has to stay as it is, which rules out letting the lambda call provider() on this. The cleanest fix is to move the lookup onto ProvidersBox itself as a const find method. The lambda then just forwards to box->find and provider forwards to providersBox_->find. Since find is const, lock probably has to be declared mutable in the struct, and the declaration in the header needs to be added. It is worth checking that.

Edge cases: a missing account still returns nullptr, and the lock stays scoped to the map access only. A test should show that provider() and the Scanner's lookup return the same instance for a known ID and nullptr for an unknown one. The Scanner side is also moving its account search into a shared findAccount helper, which fits with this cleanup.